Shading a panel from its preimage counts takes longer than it should. Placing the triangulation's vertices is a few multiplications per vertex, about half a millisecond in all, yet it is handed out in shares to the shared task pool, and those shares measured slower than doing the work on one thread. The count also follows right after the panel's background is painted, on the calling thread and on pool workers that may have just painted a panel, and it probably pays for vector state left behind by that painting. Both costs should go, with the counts unchanged.

PlaceSamples resizes T to P.NU by P.NV. It then splits the vertices into up to min(Workers()+1, 8) shares and runs all but the first on TaskPool::Shared() under a TaskGroup. It does the first share itself and waits. Each vertex is only a Place call into T.Vertices[K] and a Valid flag. With work this small, queueing, waking workers and the wait cost more than they save, and the shares measured slower than no split at all. I am going back to a single loop over P.Images on the calling thread. The result is the same, since each K is written once whichever thread writes it, so no ordering issue arises.

The second cost is in the counting. CountPanelPreimages runs right after the panel's background has been painted on the same thread. In CountInBands, a pool worker that picks up a band may also have painted a panel just before. Painting probably leaves the upper halves of the wide vector registers dirty, and the counting loop then probably pays a state transition penalty on its narrower vector code. The fix is to call ClearUpperVectorHalves, a helper that probably wraps a vzeroupper-style instruction, at two places. One is the start of CountPanelPreimages, after the early return for an empty panel. The other is at the start of each band lambda before CountPreimageRows. Band 0 runs on the calling thread, so the call in CountPanelPreimages should already cover it. I still need to check that nothing between that call and band 0 dirties the registers again.

Clearing inside the painting code instead would spread the fix across every painter. Putting it where the sensitive loop begins covers any earlier work. The helper has to be cheap and a no-op on targets without wide vectors. Its declaration and platform guards still need a look.

Neither change should alter any count, so the existing preimage-count tests must still pass unchanged. A test comparing counts computed right after painting with counts computed cold would pin down that the clearing has no effect on results. Timing is for benchmarking, not for a unit test.